Each benchmark that runs a driver script has its own copy of the code that decides whether the row failed: the driver outlived the deadline, failed, or gave no figures. Those copies can drift apart in wording and logic. One shared, tested rule is wanted so every such benchmark reports row failures the same way.

Today BM_ResendWhileTheStudyListIsShown, and BM_MainLoopWhileReceiving in the same way, first computes whether the driver ended: not timed out and finish(deadline). On a timeout it skips with a waitedFor message built from DriverScript::limit(). Otherwise it skips with "the driver failed (see its output above)" if the driver did not end or a parsed figure is missing. Here a missing figure means next or older is negative, or minimizedFor is negative while minimizing. This block is pasted almost verbatim into each benchmark, and it needs RowWait.h only for waitedFor.

I'll move that sequence onto DriverScript as rowError(deadline, figures). It returns the message, or an empty string when nothing is wrong. Each caller still decides what counts as having its figures, so I pass in the negated conditions as one boolean. That keeps the order intact: the timeout check comes before the failure check. DriverScript then includes RowWait.h, and the benchmarks drop it. A table test should cover four cases: clean exit with figures gives empty, a missing figure or a nonzero exit gives "the driver failed", and a stalled driver past a soon deadline gives "waited ".